When a launch breaks after a mod update, the launch check can report that the mod was updated. It cannot point to a snapshot that still had the version that last started up fine. The launch check needs to find, for a given mod and an earlier version, the newest snapshot that still has that version and can actually be restored. The user can then be offered a way back.

The history module can already list snapshot ids and look one up by id through `find`, which checks that the id exists and asks a `Reader` for its info. Nothing searches records by mod contents. To answer "which snapshot had mod X at version V", I need to walk the ids newest-first, which means iterating `HistoryLayout::ids` in reverse, probably because they are ordered oldest to newest. For each id I load its record and check the mod's `installed` field against the version. I'm putting the per-snapshot check in `Reader` as `restorable`. It already has the `present` check, which memoises file hashes in `present_`, so reusing one reader across the whole scan avoids re-checking shared files.

A snapshot whose stored files are missing, or whose record fails to load, should be skipped rather than offered. Pointing the user at it would fail at restore time. So `restorable` returns none when any entry in `record.files` isn't present, and it also returns none on any `std::exception`. It returns the profile from `record()` when the snapshot is intact. `lastWith` returns none when no snapshot matches. Tests should cover these cases: the newest of several matching snapshots wins, a snapshot with a missing file is skipped in favour of an older one, a damaged record is skipped, and an absent mod or a different version yields none.